The window is being moved from GLFW to SDL2, but the keyboard shortcuts still look up GLFW key codes. Under SDL's backend, io.KeysDown is indexed by SDL scancodes, so Ctrl+Q, Ctrl+L and F5 would test the wrong slots and stop working or fire on the wrong keys. The shortcuts need to keep working under the new backend.

Right now `GuiApp::shortcuts` calls `ImGui::IsKeyPressed` with `GLFW_KEY_Q`, `GLFW_KEY_L` and `GLFW_KEY_F5`, which only works because the GLFW backend fills `io.KeysDown` with GLFW key codes. The window now opens through SDL, and its ImGui backend fills that array by scancode. That means these constants point at unrelated slots. GLFW's F5 value, for instance, is far outside the range SDL uses for F5. So I swap the GLFW header for `SDL2/SDL_scancode.h` and use `SDL_SCANCODE_Q`, `SDL_SCANCODE_L` and `SDL_SCANCODE_F5`. Scancodes give physical key positions, which is also what we want on non-Latin layouts. Escape already goes through `ImGui::GetKeyIndex(ImGuiKey_Escape)`, so it follows the key map by itself and needs no change.

Other code has to move with this. The test harness's KeyMap has to map ImGui's navigation keys the way the SDL backend does; Enter becomes `SDL_SCANCODE_RETURN`. The doc comment on `press` and every test that calls `press` need SDL scancodes too. The keyboard tests should confirm three things: F5 scans, Ctrl+L opens the log with its filter focused, and Ctrl+Q quits even while typing. They should also confirm that F5 does nothing while the filter has the keyboard, and that Esc hides the window into the tray.